The arrow-key test operator can move the measuring line, but it cannot report how many key presses it took to get there. Tests need that count to show how much keyboard effort positioning costs a user. A held key should count once, and each Shift tap should count once.

Today ArrowKeyOperator drives the screen in two ways. In move_line_to it issues one keyPress for the whole move, holding it while now_ms_ advances by the repeat timing: 10 ms for a single step, otherwise LineKeys::kRepeatDelayMs plus LineKeys::kStepMs times (n − 2). In move_line_finely_to it issues one Shift-modified press per eighth of a pixel. Neither path records anything about the presses. That leaves tests unable to assert the user effort a move costs.

I'll add a presses_ member initialised to zero, expose it through a const key_presses() accessor, and increment it right after each QTest::keyPress. Counting at the keyPress call, and not per step, makes a held key count as one press, which matches what the user actually does. It also means every fine tap counts. The count is cumulative across calls. A test should check that a coarse move adds exactly one press, that a fine move adds one press per eighth tapped, and that combined moves add up.